Today keyhound reads a single configuration for the whole run: the one named by --config, or else the pyproject.toml found from the working directory. A path inside a subproject that has its own [tool.keyhound] table is still linted with the working directory's rules. That means the wrong exclusions are applied when walking it, and the wrong code selection and test-code handling are applied to its findings. Files should be governed by the nearest pyproject.toml with a [tool.keyhound] table at or above them. This matters for monorepos and for pre-commit runs, where every staged file across many projects is passed at once.

Right now find_inputs calls discover_inputs once, with options.paths and the single options.discovery. Reports are then filtered through a ReportStage, when there is one, that holds one CodeSelection. Both add_noqa and report_stage build that stage from options.selection alone. The options settling is being reworked so that it finds a configuration per path. It will keep the run's own as project 0 and put each other distinct one in other_projects, each with its own discovery and selection. path_projects gives the index for each path and stays empty when one configuration governs everything. This file has to honour that.

For discovery, the simple path stays as it is when path_projects is empty. Otherwise I walk each path separately with the DiscoveryOptions of its project. I pass a one-element subspan of options.paths, so discover_inputs keeps its signature, and I stamp input.project on everything the walk yields. I could group paths by project and make one call per group. But then inputs would come out in an order different from the order the paths were named, and the per-path loop keeps that order. Skipped files still collect into the same vector and are warned about as before.

For selection, ReportStage now takes a vector of selections, the run's first, and process takes the project index. A small selections() helper builds that vector, and both add_noqa and report_stage use it. One condition needs care. report_stage used to create a stage only when there was a baseline, a writing directory, or a non-empty options.selection. Now a subproject may select codes while the root selects nothing, so the test has to be whether any selection in the vector is non-empty. Otherwise those filters would silently vanish. add_noqa still passes options.discovery.working_directory, which is fine since the working directory does not vary between projects. The callers of process have to pass input.project, and that probably needs checking in the file loop. An index with no selection throws an InternalFault rather than falling back to the run's selection.

Tests should cover two projects named together. A file in the subproject should be excluded by the subproject's own exclusion. It should also be filtered by the subproject's select and ignore even when the root configures no selection. Output order should follow the paths as given, and a single-configuration run should behave exactly as it did before.